While a document line is running and waits at its '?' prompt or at "- Disp -", every function key is blank. The document's commands should indeed not be available there: a SAVE at that point saves nothing and reports nothing, and at "- Disp -" a command's key code opens the graph screen. But the keys that only type, such as MATH and its pages and the OPTN and VARS groups, are gone too, so the user cannot type an answer with them. The commands should stay off while the typing keys and the menus leading to them stay available. The matrix templates should still show their pictures but do nothing, since the answer line takes no template.

Today, `CalcDocExecuteLine` saves the document's function-key pages with `FkeySavePages` and puts a static all-blank `kNoCommands` page in every slot. It then runs the line and restores the pages afterwards. That keeps SAVE and the other commands away from the '?' prompt and "- Disp -", which is the intent. The cost is that the typing keys and their pages vanish along with the commands, so the user must answer the prompt without MATH, OPTN or VARS.

Blanking every page is too blunt. I want to filter each entry. An entry whose kind is `kFkeyKeyCode` or `kFkeyCommand` is what reaches the document, and it becomes blank. Every other entry passes through unchanged: typing entries, submenu openers and sibling turners. The matrix templates (`kDocCmdMat22`, `kDocCmdMat33`, `kDocCmdMatMN`) are commands, but they keep their icon with a `kFkeyBlank` kind. The row then looks the way the line shows it, and pressing the key does nothing. Keeping the pages untouched is not an option, because a command key would go live there.

Filtering leaves a second problem: pages that end up empty. A submenu key that opens a page of nothing but commands would now lead to a blank row, and that is worse than no key at all. So after filtering, I blank any `kFkeySubMenu` or `kFkeySibling` entry whose target page offers nothing. A page offers nothing when every entry is blank with no icon, or is a sibling turner. Sibling keys have to be ignored in that test, or two empty siblings would keep each other alive. Blanking one opener can empty the page that held it, so the pass repeats until nothing changes. Targets at or past `kDocPageCount` are left alone, because they do not point into the document's pages. A slot with no saved page stays null when installed. If the row currently standing (`FkeyCurrentMenu`) is one of these emptied pages, I return to the level's first page with `FkeyRestoreLevelRoot`. After that, `KeyForgetDrawnRow` so the row is redrawn.

Storage matters here. The old blank page was a static constant. The new pages are computed, so they need a home that outlives the call. A line left for good, with MENU at its '?', never reaches the restore, and then the installed pages would point into a stack frame that is gone. A strip's line and a document line can also be waiting at the same time. So I keep one global set of pages per task, chosen by `SysGetTaskFlag()`, so one run does not overwrite the pages the other is showing.

Elsewhere, the key reader that zeroed only SHIFT with the assign token during eact probably needs to ask the run-input side which strip keys are unused. That is a separate piece of the same behaviour.

A test should check several things. At '?', MATH and its pages are reachable and type. SAVE and other commands are blank, and no key code from the document reaches "- Disp -". The matrix template keys show their icons and do nothing. A submenu whose page held only commands has its opener blanked, and that carries through chains of such pages and through sibling pairs. When the current row was emptied, the root page shows. Once the line ends, the document's original pages come back. Pressing MENU at '?' leaves nothing dangling. A strip line and a document line running together each keep their own pages.